The RTF reader's private data members mix two naming styles. Most use camelCase with a trailing underscore, such as listLevelNumber_ and curMarker_, while the project style is snake_case with a trailing underscore. They should all follow one convention so the class reads consistently, with no change in behaviour.

In CurrentMarker the logic is simple. When the destination is not a level marker, it returns the current marker (curMarker_) if one is set, otherwise null. Otherwise it bounds-checks listLevelNumber_ against 1 and kLevelMarkerCount and returns the matching slot in LevelMarkers, creating that storage if it is missing. Nothing here is wrong. The only issue is that the member names use camelCase while state_, depth_ and buffer_ are already snake_case. I am renaming every member across the class declaration, Clear, ReadFromStream, GetChar, the colour and font helpers, ApplyProperty and this function, so curMarker_ becomes cur_marker_ and listLevelNumber_ becomes list_level_number_.

The public accessors such as ListLevelNumber() and FontTable() keep their names, so event handlers outside the class do not change. Public settings like DefCodePage and PixelsPerInch also stay as they are. Some uses of the old names will probably remain elsewhere in the reader sources, and the compiler will report any I miss. The bounds check and the 1-based index arithmetic must be left exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, including the ones covering \pnlvl-style level markers and out-of-range levels.